The fast generator of incompressible, deterministic bytes lives privately inside one benchmark. The new ZIP archive and modpack extraction code needs benchmarks too, and they need the same filler so deflated members stay full size. It should be reusable instead of copied.

This file already holds shared pieces for timing runs: a NullSink that drops events and a helper that measures the wall seconds of one call. The splitmix64 Bytes struct sits in another benchmark's anonymous namespace, next to its parallelism constant and size generator, so nothing else can use it. Archive benchmarks need bytes that deflate cannot shrink, or the timings measure almost nothing. I am moving the struct here unchanged, so the existing benchmark's data stays exactly the same for a given seed. I am not copying it, because two copies would drift apart.

The fill loop writes whole 8-byte words and uses std::min for the last partial word. Lengths that are not multiples of 8 therefore write no byte past `n`. The memcpy needs <cstring> here, and I should check that <algorithm> comes in for std::min. The old benchmark must now reach Bytes through this file. A check should confirm that the output for a fixed seed is unchanged, including a tail that is not a multiple of 8.